When two consecutive route points sit on the same junction, the leg between them comes out wrong. Routing either finds no parts for it, or on a one-way road it sends the driver round the block to return to the same spot. A route with such a leg also cannot be stored and read back reliably. The leg between two points at one junction should be an empty leg that still has parts, and the route should survive encoding and decoding.

Today `toPoint` puts the finish at its node only when that node differs from `startNode`; otherwise it falls back to a segment target. In `withinMap`, a finish exactly on the start's cursor counts as "not after", because `after` is computed from `!isBefore(from.cursor, to.cursor)`. On a one-way segment that forces the search to loop round the block to reach a point it is already standing on. When both points stand on one node, the search can also return an empty segment list. My guess is that this leaves a leg the path encoder rejects. I'll handle the same-junction case without searching: if `endNode` of start and finish agree and are not `kNoId`, the leg becomes one zero-length part on the finish's segment, built by a small helper. I'll also flip the `after` test to `isBefore(to.cursor, from.cursor)`, so equal cursors count as after. In `legsAlong` the last leg's finish no longer depends on the start node. I'll pass `kNoId` there, which probably deserves a check against multi-leg searches.

The existing test, AddedPointsGoWhereTheRouteGrowsLeast, adds random points to a route. I'll make it sometimes place points at t of 0 or 1, which puts them on junctions. After each insertion the test will encode the path with `PathFile::encode` and decode it back, mapping ids through `findMapById`. That pins down that every leg has parts and that the route round-trips.